The loan window never shows the platform's unsaved-changes mark in its title bar. Its title holds only the document's name, so Qt has nowhere to put the mark, and a file name that happens to contain "[*]" would be misread as that spot. Wanted: the title bar shows the mark when the document has changes. The plain document name, without the mark, must still be what the Window menu shows, what save dialogs suggest, and what the window is retitled to. Fault reports should also look the same from every part of the app.

Today every place that names a loan document reads or writes the Qt window title directly. Main::Document_Create, Interface_UpdateWindowsMenu, retitleWindowEntry, the Save and Save As actions, Event_CancelClosing and OpenLoanFile's detach step all call setWindowTitle or windowTitle(). Qt draws the modified mark only where a title contains the "[*]" placeholder. Ours never does, so marking the window modified shows nothing. I can't just append "[*]" in one place either: windowTitle() returns the raw string, placeholder included. That string would then reach the Window-menu entries, documents::suggestedSaveName and documents::titleFromFileName with a stray "[*]" in it.

So I want one pair of calls on Dlg_Loan that owns the title: setDocumentTitle and documentTitle. The setter appends the placeholder. Qt treats "[*][*]" as a literal "[*]", so the setter also doubles any "[*]" already in the name. A file whose name contains those characters then displays them as typed. The getter reverses both steps: it drops the trailing placeholder if present and turns each doubled pair back into one. This beats stripping "[*]" wherever a title is read, because those reads are spread across two files and each would need the same care about literal brackets. Every caller then switches over: window creation, the untitled naming in Interface_UpdateWindowsMenu, the menu entry text in both branches there, retitleWindowEntry, the save-name suggestions, the close prompt and the detach step in OpenLoanFile.

While touching Save and Save As, I notice they repeat the same block: check documents::isWriteable, show the can't-save warning, then set LoanFile, the title, the Window-menu entry and the menu enabling. I'll fold that into one helper in this file that returns false when the file refuses writing, so the window keeps the file it had. The callers must keep their differences. Save As trims the title made from the file name and Save does not. Save also picks up the file's tags before SaveLoanFile runs.

Fault reporting is the other cleanup. This file and the file with Interface_UpdateWindowsMenu each carry a private lineEnd and showPlainFault. Here the line end comes from Q_OS_WIN. The Main-side file has its own taggedFault built on prefs::lineEnd(). That is three copies of the same "tag, line end, fault text" message, and they could disagree about the line end. I'll give Main a showRuntimeFault(tag, kind) overload that builds the text with prefs::lineEnd() and hands it to the existing showRuntimeFault(text). SaveLoanFile, OpenLoanFile, Interface_UpdateWindowsMenu and the Prefs_ routines then all call it. The existing text overload should pass the same message-box arguments as the removed showPlainFault. Its tail looks like it does, but I still need to check the whole call to be sure the dialog doesn't change.

Edge cases for the title: an empty name still gets just the placeholder and reads back empty. A name ending in a literal "[*]" becomes a doubled pair followed by the placeholder. Because the getter chops only the last placeholder, it reads back correctly. A title set through plain setWindowTitle somewhere I haven't converted would have no trailing placeholder. The getter tolerates that, but I should search the project for remaining setWindowTitle and windowTitle calls on Dlg_Loan. I should also check where setWindowModified is called, since that is probably what this change finally makes visible.

Tests should pin the round trip: documentTitle returns exactly what setDocumentTitle was given, including names containing "[*]". The raw windowTitle ends in the placeholder. The Window-menu entry text and the suggested save name carry no mark. A save to an unwritable file leaves LoanFile and the title unchanged. The startup tests already share file helpers and include Dlg_Loan, which is a natural place for these checks.